The table-driven test of calls made from inside callbacks spells out each call twice. Once it is a member of a file-scope enum, and once it is a switch inside the probe's lambda that maps that member to the real API call. Adding a case means editing both places and keeping them in step, and the switch's default arm silently turns any unknown value into an uninit. I want each case row to carry the call it makes directly. Rows should read as what they do, and a new case should be a single local addition.

Right now the test declares a file-scope `enum class Call` with Close, CloseAnother, CloseListener and Uninit. Each `Case` row names one of these. Inside the loop, `probe.call` is a lambda capturing `c` and `another` that switches on `c.call` to pick `nax_close(link)`, `nax_close(another)`, `nax_close_listen(1)`, or, in the default arm, `nax_uninit()`. The enum exists only to be translated back into a call a few lines later. Nothing else in the code I'm changing uses it, though I should still check the rest of the file before dropping it.

The indirection is the problem. The mapping lives far from the table, and the `default:` arm means a new enum member added without a matching case would quietly run uninit and probably fail for a confusing reason. Splitting the test would be too much, since the table form is what keeps these eight cases readable side by side.

So I'll make `Call` a plain function pointer type taking the callback's link and the other link, returning `uint32_t`. I'll define it inside the test, since only this test needs it. I'll define four captureless lambdas next to the table: `close`, `close_another`, `close_listener` and `uninit`. Captureless lambdas convert to function pointers, so each one fits the existing `Call call;` member with no change to `Case`. I prefer a raw pointer to `std::function` because it stays comparable. The loop still has to know whether to open a second link, and comparing `c.call == close_another` keeps that check as cheap and clear as the enum comparison was. The probe's lambda then just forwards to `c.call(link, another)`.

Argument order matters. Every pointer takes both ints, and each lambda ignores the one it doesn't need, so plain close, listener close and uninit accept `another` as 0 harmlessly. `another` is only non-zero when the case is `close_another`, as before. It can become `const` now, since it's never reassigned. The listener id stays fixed at 1, matching the current switch.

The expected codes and triggers per row stay exactly as they are: NAX_ERR_LINK_STATE for closing from the lost link's callback, NAX_OK for closing another link, and NAX_ERR_OWN_THREAD for the rest. The comment above the test, about 1065, 1056 and closing another link being allowed, still describes the behavior. The clang-format-off block keeps the column layout, and only the call column changes its spelling.

As for testing, this is a refactor of the test itself, so it should pin down the same eight outcomes it does today, each under its SCOPED_TRACE name. The one thing to confirm is that the function-pointer comparison actually picks out the close-another case, so the second link is opened and then closed from the callback with NAX_OK. If that comparison misfired, `another` would be 0 and that row would fail, so it shows up on its own. Rows that previously hit the default arm, the three uninit rows, now call `nax_uninit` explicitly. That is the same behavior with nothing left implicit.